The database writer test for state files covers successful marking and refused names, but nothing checks what happens when the filesystem misbehaves. If a state file can't be written, or the package's entry directory can't be created, the enable/disable marking should report that clearly instead of claiming success. These failure paths need test coverage so they stay correct.

The StateFilesAndRefusedNames test drives markDisabled and markEnabled through the happy path and through refused names. It checks that the written tree matches "/disabled = auto|\n" and that nothing escapes to "/outside". The MarkResult values NotWritten and NoEntry are presumably returned by the writer when I/O fails, but no test forces those paths. The test harness already has fault injection through the file platform layer: a FileFaultPlan whose before hook can return a FileFault for a given FileCall, installed with ScopedFileFaults. I would include that header and use it rather than mock the writer or break real permissions, since it is deterministic and stays inside the sandboxed tree.

I plan a small plan subclass that fails one kind of call with EIO. With writes failing, markDisabled on the existing package should give NotWritten. With MakeDir failing, markEnabled on a new package whose directory does not exist yet should give NoEntry. The first fault scope has to end before the second begins, so the write failure does not leak into the directory case.